Links in the served site documents are built from whatever the client sends as Host. A malformed or odd Host value ends up pasted verbatim into the text, which breaks the links. Links should use the client's Host only when it is a plain host name, IPv4 address or bracketed IPv6 address, optionally with a port, and the server's own base URL otherwise. Separately, a full program's worth of clients plus a few slow answers should not run the server out of workers.

In HandleSite, text files get SiteURLMacro replaced by "http://" plus the raw Host header plus a slash, or by BaseURL() when the header is empty. Nothing checks that header, so quotes, spaces or markup in it are copied straight into the documents. I want to keep the useful behaviour, where links follow the name the client actually reached us by, including behind a port mapping. So I'll match Host against an anchored pattern. One branch accepts letters, digits, dots and hyphens with an optional ":port". The other accepts a bracketed IPv6 literal of hex digits, colons and dots, with an optional port. Anything else, the empty string included, falls back to BaseURL(). The pattern is a function-local static QRegularExpression, so it is compiled once. The test should cover a name with a port, "[::1]" with a port, and a junk value with a quote and angle brackets. It should check that Topics.dat contains each expected URL followed by "tolvo/", right after a tab.

The other problem is workers. Each client holds a keep-alive connection, and with it a worker, while it waits between seconds, and slow answers hold theirs too. The library's default pool is probably sized from the hardware rather than from our load. I'll set new_task_queue to a 16-thread ThreadPool before installing the routes. That leaves room for a whole program's clients plus some held answers, and it keeps the existing keep-alive settings unchanged.